A frame is built and sent in two different ways today. One builder returns cabecera, TAB and body without the terminator, and the terminator is then appended while sending. Replies hand-roll the whole frame and go out through a second send routine meant for frames that are already terminated. As a result, a large body can be copied, or the buffer reallocated, just to add one byte. The same framing is also written in two places. I want every frame built whole, at its exact size, with the body written in place, and sent by a single routine.

Right now `armar_mensaje(cabecera, cuerpo)` takes the body as a finished string and gives back cabecera, TAB and body, without the terminator. `enviar_mensaje` takes that string by value and pushes 0x17 onto it. If the buffer has no spare room, that one push reallocates and copies the whole body. To avoid this, `armar_respuesta` does not use the builder. It repeats the framing itself: it reserves `largo_respuesta`, appends the cabecera and SEPARADOR, writes the JSON in place, appends TERMINADOR, and sends through `enviar_trama`. That leaves two builders, two senders and two copies of the length formula.

I'll make the builder the single source of a frame. It will take the cabecera, the body's length and a callable that appends the body to the buffer. It reserves exactly `largo_mensaje` bytes, which is cabecera + 1 + body + 1, then writes cabecera, TAB, the body, and the terminator. Passing a writer instead of a string is what lets a large JSON body be produced straight into the frame. A string argument would just bring the copy back. If the writer's count is wrong, the buffer either grows or ends up oversized, so I'll add an assert that the final size equals the expected length. `largo_respuesta` then becomes a call to `largo_mensaje`, and `armar_respuesta` passes a lambda that calls the appending `cuerpo_a_json`. `enviar_mensaje` becomes the only sender; it takes a `string_view` of a complete frame, and `enviar_trama` is dropped. I'll also remove the `error_utf8` declaration from this header. Any remaining callers still need a look.

The tests need a small helper that frames raw bytes. With it, they should pin down the exact output "1\t\"Ok\"\x17", check that its size matches `largo_mensaje`, check that 7 bytes are reported sent, and cover an empty body, which should give "c\t\x17".